The `list` command misbehaves in two ways on Linux. When its output cannot be written, for instance when stdout is redirected to /dev/full, it should report failure, but nothing guarantees that it does. It also seems to hold the whole listing in memory before printing, so a pack with a huge directory uses memory that grows with the number of entries. The wanted behaviour: a listing that cannot be written exits with status 1, in plain and --json form alike. Listing any pack, however many records it has, should work within a fixed, modest memory limit and still give complete, valid output.

The list tests today cover successful listings and failures that come from reading the pack, where stderr carries the run's message and the exit status is 1. Nothing covers a write failure on stdout, and nothing bounds memory. I want a test for each. For the write failure, CliProcess pipes stdout back to the test, so it cannot point stdout at a full device. Instead I run the binary through std::system with stdout sent to /dev/full and stderr to /dev/null, and quote the ECHORIFT_CLI_PATH and pack paths. I check WIFEXITED and that WEXITSTATUS is 1, for both the empty format and "--json". Checking that the process exited normally also rules out a crash from SIGPIPE or an abort.

For memory, CliProcess has to gain an optional address-space limit. It moves from posix_spawn to a fork-style start so it can set an rlimit in the child. I build a pack with one real entry, "0.wav", and 199999 extra records that all point at that same data. The file stays small, but a listing held whole, especially as a JSON tree, would need far more than 64 MiB. ASan reserves huge shadow mappings, so under __SANITIZE_ADDRESS__ the test is skipped rather than failing for the wrong reason.

The test should pin down that the output is complete as well as bounded. For text, stderr is empty, the status is 0, and the newline count is recordCount + 1, probably one header line plus one per record. For JSON, nlohmann::json::accept must accept the output, and I count `"index": ` occurrences instead of parsing into a tree, which would be wasteful on the test side too. That count must equal recordCount. Whether the command writes incrementally and checks the stream state at the end still needs a look in the list implementation itself.